When a user picks source order lines into a receipt, each picked order line is locked in VKILock under that receipt's key. If the user then deletes one of those picked lines before saving, the lock on its order line seems to stay in place. Another user who tries to pick the same order line into their own receipt is blocked or shown a message, even though nobody holds the line any more. Deleting a picked line should release its order line straight away, so that another user can pick it at once with no message box.

Picking rows through PickSourceRows puts a VKILock row for each chosen order line under the bill's key, with LockVKI holding the order line's FOrderInterID. The test waits until two such rows exist for the key after picking two rows, so the locks are probably written asynchronously. The missing part is the reverse path. Deleting a record from the Cdss detail dataset probably touches only the in-memory dataset. The lock for that line's FOrderInterID stays in VKILock until the bill is saved or closed. A second user's pick then sees the row as held and probably raises a modal box or skips the row.

The fix I'd make is to release the lock when the detail record is deleted. That means hooking the detail dataset's delete (a before- or after-delete handler on Cdss, or wherever the picking code already tracks which locks it owns). It should remove only the VKILock row whose LockVKI matches the deleted line's FOrderInterID under this bill's key, and leave the other locks alone. Dropping all locks and re-taking the remaining ones would be wrong. It opens a window in which another user could grab lines this user still holds.

Edge cases need a look. A deleted line with an empty FOrderInterID was not picked from a source, so nothing should be released. Two detail lines pointing at the same order line should keep the lock until the last one goes, if the data allows that case. The release should be synchronous, because the test checks the counts right after deleteRecord with no wait. That may differ from how the locks are taken, so I need to check which connection or proxy the lock writes go through.

The test builds two desktops with different VkUser values. User AD picks rows 0 and 1 and waits for two locks. AD then deletes the first line and at once expects zero locks on the freed LockVKI and one lock left under the key. User BB then opens a new POInStock receipt and ticks only the freed row. The test checks that BB gets exactly that one line with the right FOrderInterID, and that no message box was raised. Clearing boxes before the second pick makes that last check cover only BB's attempt.